A peer's shared event file is being cut and made into events a second time after the share's worker has already read it. That work is wasted on large files. Events that were already cut, or already made, should be used as they are. Parts where a field could not be read should still be reported in order.

Right now MakeEvents always calls CutEvents over the bytes first and then builds the events from those cuts, in a single pass. A caller that already has the cuts, for example a worker that cut a piece of a file, cannot reach the making step without cutting the bytes again. The fix is to split the making part out into MakeCutEvents. It takes a const vector of cuts and keeps the same failure mode, id-number output and repeated-texts arguments, and MakeEvents becomes CutEvents followed by a call to it. I prefer this to adding a flag to MakeEvents, because the signature stays honest: the cuts come in as const, and all existing callers keep their behaviour.

The header needs the new declaration, with defaults that match MakeEvents. The reserve calls on events and idNumbers stay in the making step, so appending to non-empty vectors still works. A test should check that MakeEvents and CutEvents followed by MakeCutEvents give the same events, ids and failures. It should also check that an empty cut list leaves the events unchanged.